When I press Launch for a game that goes through Steam, the window says "Steam was asked to start the game. Launch with...: right-click Launch." It keeps saying so even when the request never reached Steam, for example because the command to open the steam address could not be started. A second press then only says Steam was already asked and does nothing. If the request fails, the note should go away and the next press should try again. The usual warning should still appear.

Right now askSteam starts the m_steamAsked timer, emits the asked note for kSteamNoteMs and runs the steam://rungameid command. When runCommand reports that the command did not start, the callback in start only warns that Quillvane could not be started. m_steamAsked stays valid, so the next press sees Steam as already asked and runs nothing. The fix belongs in that failure branch. If the command was a web address whose operand starts with "steam:", and m_steamAsked is still valid, I invalidate the timer and emit the same note text with a duration of 0. That should clear it, but I still need to check how note treats 0. To do that I move the text into a shared constant. The warning still goes out as before. I decide that the launch is Steam's from the command and not from a separate flag, so that a failed plain game launch never touches the Steam state. The isValid guard also keeps a stale failure from wiping out a newer note.

The existing data-driven test has a message column for the failure case. Today it expects the asked note and a single command in every case. In the failure rows I will wait for the note text to change away from the asked text. I will also check that one prompt arrives before the second press. After the second press there should be two commands, not one, and the prompts should be the message twice. The success rows keep their exact note texts and their single command.